Exported listings misalign when cells contain CJK characters, full-width forms or combining marks, because columns are padded by string length, not by the columns a terminal shows. Separately, iCalendar TEXT values currently pass raw control characters through. Both should yield well-formed output.

Today alignRows measures each cell with QString::size and pads with leftJustified. That counts UTF-16 code units. A wide East Asian character takes two terminal columns but counts as one unit. A combining mark takes no column but counts as one. A character outside the BMP counts as two. So any row with such text pushes the following columns out of line. I want a displayWidth helper, declared in the header so tests and other callers can use it. It should walk the text as UCS-4, skip non-spacing and enclosing marks and format and control characters, and count two for the East Asian wide ranges. alignRows then keeps its widths as int from displayWidth and pads by explicit spaces, because leftJustified would pad by size again.

icalEscape, for its part, should drop control characters below 0x20, except tab, and also 0x7F, after the line-break handling. The header comments need updating for both. Tests should check that a CJK cell and an accented cell built from a combining mark line up, that an astral wide character counts two, and that icalEscape drops a control character while keeping tab and \n.